Several test suites launch external programs (the fixture tool, pdftotext) through their own copies of QProcess code. These copies differ in timeout and in how a crash or hang is reported. The suites should share one way to run a program to its end and read its status, stdout and stderr, so failures look the same everywhere.

Right now each suite carries its own runner, and they all behave a little differently. The live send test waits 10 seconds and returns -1 only on timeout. pdfText waits 30 seconds and checks the wait result and the exit code, but not the exit status. runTool waits 60 seconds, ignores the wait result, and maps any abnormal exit to -1. The library test builds a QProcess inline with a custom environment. A crash therefore counts as a failure in one suite and can be missed in another. I plan to put a single runner next to the existing file helpers in the support header. It returns status, out and err as raw bytes, and callers decode them as they need. It waits up to 60000 ms, and it returns the default status of -1 when the wait times out or the exit is not normal.

The environment parameter defaults to the system environment, so the library tool test can pass its modified env. That keeps one helper, where a separate variant for custom environments would have meant a second one. Callers then change in small ways. The live test's err becomes a QByteArray, so it needs fromUtf8 where it is compared with a QString. Tests should confirm that a program killed by a signal or a hang reports -1, and that stderr comes through byte for byte.